When a file is copied into the watched folder over a slow link or a share, the list can pick it up and measure it before the copy ends. The log then gets a row for part of a file, and a file that is overwritten after its analysis keeps its stale row. A file should be measured only once it has stopped changing, shown as waiting meanwhile, and logged again when it changes later. The shared test kit needs to be able to reproduce such slow copies and in-place replacements so these cases can be tested.

The kit today can write a WAV to a path in one go (writeWav), build sines and channel sets, and drive a Rig whose waitUntilIdle returns once the list's getCurrentFile() is null. That was enough while a file listed in a watched folder was analysed at once. It stops being enough once a file may sit in the list waiting to stop changing: nothing is being analysed, yet the list is not done. So the rig needs a second wait that asks the list itself whether it is idle, including files still settling. I expect that to be a list-level isIdle(), and the existing watched-folder tests should switch to it too, probably with a check that the file really finished and not just went quiet.

The heart of the problem is reproducing a slow copy. writeWav goes through replaceWithData, which probably swaps the whole file in at once, and possibly as a new inode. That is the opposite of what `cp` does: it opens the target, creating it or truncating it in place, and then writes. So I want a helper that uses plain POSIX open with O_WRONLY, O_CREAT and O_TRUNC, and writes the bytes in pieces on its own thread, pausing before each piece but the first. The test's thread is the message thread, so the copy must run elsewhere while the test pumps the loop and watches the list.

To split the bytes I compute each boundary as size*i/numPieces, which covers every byte exactly once even when the size does not divide evenly. A failed open, a short write or a failed close all leave the result false, and the test can assert on that. done and ok are atomics because the test polls them from the other thread. The destructor joins, so a copy scoped inside a block is finished when the block ends. One ordering detail: the thread is started in the constructor's body and reads bytes and path, and every member is built before that body runs, so the thread cannot start before they are built.

The copy needs the file's bytes up front. Writing a WAV in memory would duplicate writeWav's logic, so I write it to a scratch file in a folder no test lists, such as the home folder, read it back, and delete it. Writing it into the watched folder would make the list pick it up, which defeats the point.

Two small conveniences round this out. A watch helper sets folderWatch and folderWatchEnabled as the settings do, and waits up to 10 s for isWatchingFolder. The other is the expected integrated loudness of a single-channel sine near 1 kHz, which is 20·log10(a) − 3.01 LKFS. It lets a test tell a row for the whole file from one for its quiet beginning.

A test should copy a file that is quiet at first and loud later, in six pieces 900 ms apart, just under a tick. It should pin that while the copy runs the file is listed as settling but never running or finished, and that no row is logged. Afterwards it should pin that exactly one row appears, with the full length, a checksum equal to the target's MD5, and the loudness of the whole. A replacement in place, made with the same truncating copy, should produce a second row measured on the new contents.